The strip-computation source does not match the project's current formatting style. It wraps lines at a narrower width than the style now allows and spreads each one-statement case in the method switch over three lines. That makes the file inconsistent with the rest of the code and adds noise to future reviews whenever someone runs the formatter. The file should be brought in line with the configured style, including the wider line width and compact single-statement case labels. Its behaviour must stay exactly the same.

The file currently wraps code that fits within the wider line limit the project now uses. The METHODENAMEN initializer is broken after the opening brace, and the klaar_ expression in Stroken::start is split over two lines. In Stroken::volgende, the switch over methode_ gives each of the Links, Midden, Rechts and Random cases three lines: label, assignment and break. This is the kind of output a formatter gives with a shorter column limit and short case labels not allowed on one line. The style settings probably now allow both, so the formatter would rewrite this file on its next run.

I am only reformatting, not changing logic. I keep the comma-operator assignments of gedefinieerd and hoogte exactly as they are, so each compact case is still one statement followed by break. The order of the method names stays Links, Midden, Rechts, Random, Trapezium, Simpson, because the array is indexed by method and its length is tied to AANTAL_METHODEN. I also leave klaar_ alone: it is still true when a or b is not finite, or when a differs from b and s_ is not finite or is zero. The Trapezium case has two statements, so it keeps its multi-line layout. I prefer running the formatter over hand-editing so the result matches what the tool produces. Whether other sources need the same pass, or the style file itself needs a change, still needs a look.

No test should change behaviour here. The existing tests for strip widths, the stopping condition and each method's height should pass unchanged. A formatting check in CI, if one exists, is what should catch this file drifting out of style again.